Saves and loads today open whatever sits at the path. If a FIFO is planted where a save file is expected, opening it waits forever for a writer, and the game hangs. A folder can also be "opened" for reading. Opening should succeed only for regular files, in every mode, and should never block. Reading and appending an ordinary save must keep working. The sweep of leftover save temporaries must also be narrowed. It should not delete the player's own files that only resemble our temporaries, and it should never follow a link that has a temporary's name.

Right now `File::Open` splits on the mode. A read-only mode goes straight to `::open` with `O_RDONLY | O_CLOEXEC`. Every other mode goes through `std::fopen`. Neither path checks what kind of file it reached. On a FIFO with no writer, a blocking open of the read end simply waits. A directory opened `O_RDONLY` returns a descriptor, so "rb" on a folder reports success. A scenario, or anyone who can place a file in the save folder, can stall the whole engine this way. The other areas moving at the same time (global data load, the stx tool, quick load of a path) all probably rest on this one opener refusing non-regular files.

The fix I want is to translate the mode string into open flags myself and open with `O_NONBLOCK`. Then I `fstat` the descriptor, reject anything that is not `S_ISREG`, and afterwards clear `O_NONBLOCK` so normal I/O behaves as before. I considered stat-then-open, but it leaves a window in which the path can change between the check and the open. Checking the descriptor I actually hold closes that gap. Keeping `fopen` for the write modes would also keep the blocking open, so every mode has to share the same flag-based path. A mode I do not recognise should fail rather than guess.

There are edge cases per mode. With both ends of the FIFO held by the test, a non-blocking open in any mode succeeds at the syscall, so only the `fstat` check can refuse it. That is why the test opens the FIFO `O_RDWR | O_NONBLOCK` first and tries "rb", "r+b", "wb" and "ab" while it is held. For a folder, the write modes probably fail in `open` itself, and "rb" must fail at the type check. The harder case is a FIFO with nobody at the other end. If the code ever regressed to a blocking open, the test process would hang. So that attempt runs in a forked child, with `alarm(20)` as a watchdog. The parent then requires a clean exit with status 0, which means both "rb" and "wb" were refused and neither got stuck.

I also need to show the ordinary path is unharmed. Clearing `O_NONBLOCK` must not break reads, and "ab" must still append. So the test reads four bytes from a plain file, appends "!", closes, and checks that the content is "save!".

For the sweep of temporaries, the name pattern alone is too loose. A temporary should be swept only when the file it shadows exists beside it. That is why the test now creates "other.sav" and "draft", and why "gone.sav.<dead>-1.tmp" is kept. The numbers must also be in the form we actually write, so a leading zero in the pid ("draft.0<dead>-1.tmp") or in the counter ("draft.<dead>-01.tmp", "notes.2023-01.tmp") means the file is not ours. A symlink named "other.sav.<dead>-3.tmp" pointing at "draft" must be left as a link and not followed. The test checks `fs::is_symlink` afterwards. The existing cases stay as they were: the live process's temporary, the malformed names and the subfolder entry are kept, the two real dead temporaries are swept, and "save.dat" ends up as "new".

The test needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and the raw open. Other users of `File::Open` that relied on opening non-regular paths still need a look, though I expect none do.